In the Bluesky GUI tests, the helper that simulates pressing a command's keyboard accelerator sends the keys while the Timelines list has focus, not the posts' list. Also, the test window may not be the active one when the keys arrive. Keyboard-shortcut tests should exercise the posts' list with the window truly active, so the simulated keys are delivered reliably.

Right now `press_keys_of` parses the handler's accelerator into a `wxAcceleratorEntry` and calls `SetFocus` on `gui_->list`, the Timelines list. It then pumps events until `wxWindow::FindFocus()` returns that list. Shortcuts are meant to be used from the posts' list, `list2`, so the test is checking the wrong context. Also, focus inside a window does not mean the window is the active top-level one. If another window is in front, the simulated key events can go elsewhere or be dropped, and the test fails at random.

I'll raise `gui_` first, then set focus on `list2`. The pump condition will require both `gui_->IsActive()` and focus on `list2`, so that neither check hides a failure of the other. The modifier mapping and key sending after that stay as they are. The comment above the helper also has to say "the posts' list". I should probably check that tests relying on Timelines-list focus still pass. The `ASSERT_TRUE` on the pump result will then pin down that the window is active and `list2` is focused before any keys go out.